When obs_write fails partway, for example because a line cannot be written, the observations cannot be sorted, or an observation has no observatory, the output file is left truncated or half-written. If a file of that name already existed, its good contents are lost. obs_write should leave the old file exactly as it was unless the whole new file was written successfully, and should leave no partial file behind. The open status (NEW, OLD and so on) and the existing error codes and messages should keep working as they do today.

Today obs_write opens its target directly through open_unit(name, open_status, false, unit, err). That call truncates or creates the real file before a single record is checked. Every early exit then calls close_unit: a failure in obs_sort, an observation whose observatory is not allocated (code 7), or a put_line failure through write_failed (code 6). Whatever was written up to that point stays under the real name. Even the final close_unit can report an error after the old contents are already gone. The optional backup taken by write_backup helps only when backup is set, and it still leaves a broken file under the original name.

The project now has a shared outfile module. out_open writes to a temporary file in the same folder, out_commit flushes, closes and renames it onto the target, and out_discard removes the temporary file. I want obs_write to use that module rather than build its own temp-and-rename logic here, so that all outputs behave alike. The module also writes non-regular targets such as /dev/null in place, which a rename could not handle. I pass an empty input list, because obs_write has no inputs of its own to guard against.

The piece I must not lose is what open_unit does with the open status. I plan a small open_output that takes over that part. It trims the status to its meaningful length and upper-cases it, checks whether the file exists, and reserves a unit with get_unit. It fails with EMFILE when no unit is free, with EEXIST for NEW on an existing file, and with ENOENT for OLD on a missing one. Any other status goes on to out_open. On success the stream is registered with unit_connect, so the unit bookkeeping still knows about it. On failure the error is of.error, or EIO when that is zero, so the "iostat=" message stays meaningful. Alongside it I need discard_output, which removes the temporary file and disconnects the unit. I also need commit_output, which commits, disconnects, and returns of.error or EIO on a failed flush, close or rename. That return value feeds the existing code-6 message. The exists check for NEW runs after the backup step, just as the open did before. It still needs a check that write_backup does not move the file away in a way that changes NEW or OLD behaviour.

Every early exit that used to call close_unit now calls discard_output: the write_failed lambda, the obs_sort failure, and the missing-observatory branch. The normal end calls commit_output. The write_failed lambda still reports errno, which is read before the temporary file is removed. I keep that order.

Tests should pin down several cases. A forced write failure must leave a pre-existing file byte-for-byte unchanged. The missing-observatory path must behave the same way. A successful run must replace the contents. No stray temporary files may remain in the folder after any failure. NEW on an existing file must fail with error 5 and the EEXIST iostat and must not touch the file. OLD on a missing file must fail with error 5 and ENOENT. Writing to /dev/null must still work.